Every list filter in the credit repository has to say how to turn its value into stored text. Each customer or order id is passed with `uuid_param`, and each enum filter (status, risk rating, hold type, transaction type) is passed with a local lambda that wraps `enum_param`. That is boilerplate repeated across four list functions, and it is easy to forget on a new filter. ListQuery should itself know that enums and UUIDs are stored as text, so that callers only name the column and the optional field.

Today each list query in this repository (list_accounts, list_holds, list_applications, list_transactions) builds a ListQuery and calls where_if with three arguments: the column, the optional filter field, and a converter. Id fields get uuid_param, and enum fields get kEnumText, a file-local lambda that forwards to enum_param. The only reason that lambda exists is to hand an overload set to a template parameter as a single callable. ListQuery already has a two-argument where_if that wraps the value in SqlParam. That works for plain values but probably not for enums or Uuid, which is why every call site carries a converter.

I want to move the conversion into ListQuery. I will add a where_if overload constrained on core::DomainEnum that writes core::enum_text(*field) as a string, and a non-template overload for std::optional<base::Uuid> that writes field->to_string(). Overload resolution does the dispatch, so the call sites reduce to column plus field, and kEnumText can go. I could have kept the converter argument with a default, but that still leaves every caller free to pick the wrong one. Putting the rule once in ListQuery means a new enum filter works without extra code. I also have to check that the stored text matches what enum_param and uuid_param produced before. If enum_param is not exactly enum_text, or uuid_param formats differently from to_string, the WHERE clauses would stop matching rows. I need to read both helpers to confirm.

On overload resolution: for std::optional<base::Uuid>, the non-template overload wins over the generic template when both are viable. For enums, the constrained template is more specialised than the unconstrained one, so it should be chosen. Non-enum, non-uuid filters keep going through SqlParam. Other repositories probably call the three-argument form too, so I need to decide whether that form stays. The lines I'm touching don't tell me, so I'll search before removing anything. The over_limit handling in list_accounts and the run_uncapped calls stay as they are.

Tests should pin down that filtering by status, risk_rating, hold_type and transaction_type still returns exactly the matching rows. They should also cover filtering by customer_id and order_id, and check that an empty optional adds no condition. A small unit test on ListQuery could assert the bound parameter text for one enum and one Uuid.